The bulk lookup tool can only ask for MX records. For each mail exchanger it finds, it should also look up that host's addresses, so reports show whether each exchanger resolves. To do that, the tool must be able to send queries of types other than MX.

Today `buildMxQuery` writes a fixed header, the encoded qname, and then always `kTypeMx` followed by `kClassIn`. The bulk tool needs A and AAAA queries for each exchanger. Everything in the message except the type field is the same for those queries, so I want one builder that takes the type as a parameter. I don't want a second near-copy of the function. I'm renaming it `buildQuery(id, qname, type)`. Dropping the MX name keeps callers from reading it as MX-only. The reserve size does not change, because the type field is two octets whatever its value.

Every caller of `buildMxQuery` and its header declaration has to switch over. In the bulk tool, `takeFlight` will pass the flight's qtype. The reply matching in `isReplyTo` also has to compare against the type that was asked, not a hard-wired MX. Otherwise address replies would be dropped as not ours. A test should build a query with type A and with type MX and check the two type octets after the qname, with class IN still following.